When two workstations number orders from their own counters, an order can draw a pick-ticket number that another order's export already carries, either under its temporary name or its final one. Today the order then fails with "File already exists". The user has to rerun it to get a new number. On the way it may also delete a temporary file that belongs to another order still being written. Instead, the order should move on to the next free number by itself and report the number it was actually exported under. It should never remove, replace or write through another order's export.

Right now `End` works out the temporary and final export names for `pickTicketNumber_` before publishing. If a folder sits under the temporary name, or a file there cannot be deleted, it gives the ticket up: it clears `journal_.ticket`, saves the journal, sets `rerunDiffers` and throws `kFileAlreadyExists`. If the temporary name is a plain file it can delete, it deletes it. Inside the before-move callback it checks the final name too, deletes the temporary and gives up the same way. The rename in `FinishSealed` also fails outright when the final name exists. So a number clash turns into a failed request. Worse, `TryDeleteFile(temporary)` can remove a file that another workstation's live order is writing at that moment.

The cause is that the existence check, the delete and the write are separate steps. Nothing marks the temporary name as this order's. I'm moving the decision into `WebTask::Publish`. It creates the temporary exclusively and holds a claim on it. If the temporary is already there or the final name exists, it asks the order for another number through a new callback and tries again. On the order's side, `TakeNextTicket` draws `NextPickTicketNumber()` and records it in `journal_` before anything is written under it. It also rewrites the receipt's `Comments` and `ConfirmationNumber`, so the answer names the number the order is really exported under. `End` then just passes two callbacks: `Seal` on the current temporary path, and `TakeNextTicket`.

Giving up the ticket and leaving the rerun to draw a new one is the pattern the code already has. But it fails a request that has nothing wrong with it. It also keeps the deletes, and the deletes are what harm the other order. Taking the next number inside the same run avoids both. Recording the ticket in the journal first matters because a rerun after a crash has to find the export under the number the journal names.

`FinishSealed` needs more care now that other orders and the startup clean-up claim temporaries. A cleaner looks at a leftover only briefly, and another order that found the name free holds it while it writes. So `ClaimSealedExport` retries for up to 30 seconds while the result is `Held`. If it is still held after that, I treat it as not this request's fault: set `rerunDiffers` and throw a path access error ending in "is held". No other order takes a temporary name while this order's export carries it. So if the claim comes back `Gone`, or the file is empty (another order made it, hit a taken number and ended before removing it), this order's export already went out before the crash, and there is nothing to rename. Publishing can be done with a hard link. If the rename meets an existing final name that `SameFile` shows is the same file, the old run was cut short after linking, and I only delete the temporary. Any other clash still reports the final name.

`Publish` also has to Sync the file and Keep it before `beforeMove` runs, because sealing the journal relies on the file being there. The startup clean-up in the journal code has to claim each leftover and spare the ones a sealed journal names. `ClaimedNewFile`, `FileClaim` and `SameFile` in the platform layer carry the low-level work. I also need to check every other caller of `Publish`. Without the callback it still throws `kFileAlreadyExists` naming the taken path.

Tests should cover these cases. An order whose temporary name exists takes the next number, and the other file is left untouched. The same holds when only the final name exists. The receipt and the journal both show the new number. A sealed rerun finds an empty or gone temporary and finishes without renaming. A rerun where temporary and final are one file deletes the temporary. A temporary held beyond the wait fails as "held" and marks the rerun as differing.